TextBox paints its sunken border by hand as a long run of one-pixel rectangle fills, with the coordinate offsets for both rings written out one by one. This is hard to read and easy to get wrong, and other controls need the same kind of bevel. The border should come from a shared bevel-drawing routine. It should look the same as it does today: an outer shadow/highlight ring and an inner black/face ring.

Right now TextBox::Paint takes ClientRect into `all` and draws eight separate FillRect strips. The outer ring has clBtnShadow on the top and left and clBtnHighlight on the bottom and right. The inner ring, one pixel in, has clBlack on the top and left and clBtnFace on the bottom and right. Every edge carries its own hand-written +1/+2/−1/−2 offset. That is exactly what a reusable Frame3D helper should take over: a canvas, a rect, a top-left colour, a bottom-right colour and a width. I plan to call it twice on one mutable `edge` rect. The first call uses clBtnShadow/clBtnHighlight and the second uses clBlack/clBtnFace. That only gives the nested rings if Frame3D shrinks the rect it is passed by the width it draws. I need to check that, since the helper lives outside this file. Passing an inset by hand would defeat the point.

The edge case I want to check is the corners. In the current code the bottom and right strips are painted after the top and left strips and span the full length. So the bottom-left and top-right pixels of each ring end up in the bottom-right colour. Frame3D may split the corners differently. A test should paint a TextBox and pin each ring's colours, including those corner pixels. It should also confirm that TextRect and the fill that follows are unaffected. The canvas brush state left behind by the helper may differ from before, but the code that follows sets its own brush.